The impulse-response engine only works once an audio device has prepared it. Without one, the slots are never loaded and the bake is held back, so exporting the combined cabinet response fails in a plain export or a test with no audio. Requests that miss the busy engine are found by a thread that polls every few milliseconds. The convolution's partitions follow whatever block size the host announced, so a host that then sends much smaller blocks pays far more per sample. I want the engine to load and bake on its own, the export to work without a device, and steady convolution cost whatever the block size.

Today a slot is loaded lazily by the audio callback. Later source changes are picked up by LateRequestThread, which wakes every 10 ms. It reloads only marked slots that are already loaded, bakes what the audio thread flagged in audioThreadRequest, and takes up leftover requests only after seeing the same requestCount pending for a whole period. bakeWhileLocked returns early and sets bakeDeferred until prepare has run, because the bake filters got their per-channel state only there. monoSpec and stereoSpec carry a 512-sample block, and the convolution is partitioned for the host's prepared size. processBlock slices longer blocks to currentBlockSize. So with no device nothing loads and nothing bakes, which is why the export has nothing to copy.

The bake should not depend on the device at all. It works on whole responses at irSampleRate, so its filters can be prepared for that rate and a response-sized block (monoSpec and stereoSpec become 9644 samples) independently of prepare. prepare then only clears their state and never bakes. That removes prepared and bakeDeferred, and the deferred-bake path with them. Loading must not wait for the audio callback either. The engine's own thread should load both slots as soon as the engine exists, and reloadMarkedSlots should treat a marked slot that was never loaded as due for a load, rather than skipping it as the callback's job.

With that thread doing real work, polling is the wrong shape. I would rather have it sleep until someone posts work and wakes it. A caller whose try on the engine lock fails wakes it, and the audio thread wakes it instead of setting its own flag. JUCE keeps a notify that arrives while the thread is running, so the thread goes round once more and a late request is never stranded. The heuristic with requestCount and the same-count-twice rule then has no purpose and goes. Each round the thread takes the lock, reloads marked slots and calls finishAndUnlock, which handles everything pending. The thread name must fit the system's 15-character limit. Its destructor should give a running load time to finish rather than 2 seconds.

Because the thread now takes the lock every time it is woken, a stream of automated source changes could keep it holding the engine round after round. Blocking callers such as loadImpulse from the editor or an export would then starve. I will count waiting callers in an atomic and acquire through a helper that raises the count. The background thread spins with 1 ms sleeps while the count is positive before it locks. withExportCopy must also run the pending loads and changes itself before copying, otherwise an export issued right after construction could see unloaded slots. The header comment on reloadMarkedSlots has to say it also runs for an export. The two value masks collapse into a single one for all tracked values.

For the convolution I will use a non-uniform layout that is fixed regardless of the host: the head of the response in 64-sample partitions, the rest in 512-sample ones, with no added latency. processBlock then slices every block to that 64-sample size instead of currentBlockSize. Then per-sample cost no longer depends on whether the host keeps to its promised size, and overlong blocks still never exceed what the convolution can hold.

Tests should pin down several things. An engine that is constructed but never prepared ends up with both slots loaded and a baked export copy. A source change made while the engine is busy is still carried out without any further trigger. An editor load completes while automation keeps posting changes. processBlock gives the same output for one large block as for many small ones.